The test suites write their string literals with Qt's old `_qs` suffix. Newer Qt releases deprecate that operator, so every test file using it produces a stream of deprecation warnings. A build that treats warnings as errors, or that turns off deprecated Qt APIs, will not compile the tests at all. I want the tests moved to the string-literal form Qt currently supports. Every test must keep checking exactly what it checks now, including the picture-download tests for the LinkedIn profile photo. The suite should build cleanly on current Qt and keep building as Qt drops deprecated APIs.

Right now this test file builds almost every QString it needs from a `u"..."_qs` literal. That covers the URL handed to `LinkedInProfilePhoto::pictureRequest`, the paths given to `host.server.url` such as "/wide.png" and "/slow.png", and the data-table rows of `failuresPutThePlaceholderBack_data` and `anAddressThatIsNoURLMakesNoRequest_data`. It also covers the connection-refused address, built by calling `.arg(closedPort())` on a literal. The file has no `using` directive for string literals of its own; it only opens `quillon` and `quillon::testing`. So `_qs` is reaching it some other way, probably through Qt headers.

The problem is the operator, not the tests. `_qs` is deprecated in recent Qt, and Qt points to `_s` in the `Qt::StringLiterals` namespace instead. Both produce a QString from a UTF-16 literal at compile time, so the meaning of every expression stays the same. Only the spelling and the namespace the operator comes from change.

I could also use `QStringLiteral(...)`, which works on every Qt 6 version. But it is much wordier in the long data-table rows and would push many lines past the formatter's width. Another option is to drop the suffix and rely on implicit conversion from `char16_t` arrays. That breaks where a QString is actually needed, for example calling `.arg` on the literal or streaming into a `QTest::newRow` row whose column is declared as QString. The smallest and most uniform fix is one `using namespace Qt::StringLiterals;` at file scope next to the existing directives, with `_qs` swapped for `_s` throughout. Putting the directive at file scope rather than inside each function keeps it in one place, matching how the file already opens its own namespaces.

A few spots need a closer look. `u"http://127.0.0.1:%1/p.png"_s.arg(closedPort())` still works, because `_s` yields a QString and `.arg` applies to that. `QString(u""_s)` in the "empty" row is redundant but harmless; it still compares as an empty address. Comparisons such as `label->objectName() != u"previewText"` in another test file use no suffix and need nothing. The shorter suffix lets the formatter rejoin some lines in the other files, and I should accept that reflow rather than fight it.

The same swap has to happen in every test file that uses `_qs`, not just this one. The other suites, for the editor pane, the HTTP helpers and the main window, need the same directive and rename. After that I should search the whole project for any remaining `_qs`, including test-support code and non-test sources, which still need a look. Any file that misses the directive will fail to compile with an unknown literal operator, so mistakes show up at build time rather than hiding.

No test needs new assertions, since behaviour does not change. The existing cases already pin down the request's cache policy, its 12000 ms transfer timeout, its User-Agent header, the placeholder coming back after a failure, and that a late answer from a superseded download is ignored. What I want to confirm is that the suite still compiles and passes unchanged, and that it compiles with deprecated Qt APIs disabled. That is the condition this work is meant to satisfy.